The updater's swap tests lean on fixed sleeps. One waits 600 ms and then checks that nothing has moved yet. Another waits 300 ms after a no-op install. The helper that waits for the relaunched app polls for up to 20 seconds and then sleeps a little more "so the line is complete". On a slow or loaded machine these guesses are too short, and the assertions run before the script has done anything meaningful. On a fast machine they only waste time. These tests should wait for what they actually depend on, and use the same waiting rule as the rest of the suite.

Today `waitForStart` polls for the started file every 100 ms, up to 200 times. It then sleeps another 100 ms because the file appears slightly before the line inside it is written, and returns whatever it reads. That extra sleep is a guess, and so is the 20-second limit. In `WaitsForTheAppToEndThenSwapsAndStartsTheNewOne` the test starts the swap and sleeps 600 ms before asserting that `previous.app` does not exist. If the swap script has not even started by then, that check passes without proving anything. In `OutsideAnInstalledAppNothingHappens`, `installAndRelaunch` is awaited through `QCoro::waitFor` and then the test sleeps 300 ms.

The suite now has a shared `kit::waitUntil`, used in the other test files in place of `QTest::qWaitFor` with its hand-picked timeouts and in place of hand-written loops. I want this file on that helper too, and I want to drop `QThread`. For `waitForStart`, a real completion condition exists: the line ends with '\n'. So the predicate re-reads the file on each poll and returns true only once the content ends in a newline. That covers the window where the file exists but is empty or only partly written. On timeout I return whatever was read last, so the caller's comparison fails with a visible value.

The harder case is "nothing moves while the app runs". I need evidence that the script has observed the app and is actively waiting. The script loops on something like `while kill -0 <pid> ...` with a `sleep` between checks. So in `scriptWaitsFor` I scan /proc, collect the shells whose cmdline contains that loop text for this pid, and collect `sleep` processes together with their parent pid from /proc/<pid>/stat. I parse stat after the last ')' so that a comm containing spaces or parentheses cannot shift the fields. If any sleep's parent is one of those shells, the script has looked at least once, found the app, and is between checks. Only then are the assertions that nothing moved meaningful. I should confirm that the script's loop text matches that prefix exactly. Processes that vanish mid-scan just produce empty reads, which is harmless. I could have had the script touch a marker file instead, but that would change production code only for the sake of a test.

For the outside-an-installed-app case I simply drop the sleep. The `installAndRelaunch` task has already been awaited, and in this case nothing should have been started, so there is nothing to wait for.

The tests should pin down three things. No move happens while the script is provably waiting on a live pid. The swap and relaunch follow once the app is reaped. The relaunched app's line is read only once it is complete. Adding `<algorithm>` and `<sstream>` covers `std::find` and the stat parsing.